In the frame-lane accumulation kernel, each register block prefetches the signal lines it will need next all at once, before the arithmetic starts. The misses from that burst can fill the processor's queue of outstanding requests and stall the block instead of overlapping with its work. The requests should instead be spread across the window-sample loop, so the lines stream in alongside the multiply-adds. Every requested line must still be asked for, even when a block has fewer window samples than lines to fetch. Results must stay exactly the same.

Today accumulateFrameBlock loads or zeroes the accumulators, then issues aheadLines prefetches back to back from `ahead`, one line per lineBytes, and only then runs the shift loop. In that loop each shift q calls frameSamples over `count` window samples, where count is the smaller of layout.rows and t.count minus q times hop. A burst like that puts every miss into the fill queue at once. The loads the arithmetic needs right now then wait behind lines that are only wanted later, and the prefetch does nothing to hide latency.

I want one prefetch per window sample, starting at the first sample of each shift, until the budget runs out. I'll add a boolean template parameter `prefetching` to frameSamples, and replace its `count` argument with a begin/end row range plus the `ahead` pointer. With `prefetching` set, the per-row loop prefetches `ahead + (i - begin) * lineBytes` before its work. Because the flag is a template argument, the branch folds away at compile time, so the plain path keeps its current instruction stream. For each shift I compute asking as the smaller of aheadLines and count. I call the prefetching instance for rows 0 to asking and the plain instance for rows asking to count. Then I advance ahead by asking lines and lower aheadLines by asking. The rows are still visited in the same order with the same window, cosine and sine offsets, so the sums and the rounding are unchanged.

There are two edge cases. When the block has fewer samples in total than aheadLines, whatever is left after the loop must still be fetched, so I keep a tail loop after the shifts that prefetches the remaining lines. When a shift has zero or negative count, asking is then not positive either. The loops don't run, and I should check that aheadLines can't be pushed up by a negative asking. It may be cleaner to clamp asking at zero. Splitting the sample loop in two could also cost some unrolling across the split, which is worth a look in the generated code.

Nothing outside this function calls frameSamples, as far as I can tell, but I should confirm that before changing its signature. The existing kernel tests for each set, which now include the fullWidth AVX-512 variant, already check the numbers. They should pass bit for bit. Prefetching has no visible effect, so the gain has to show up in benchmarks rather than in tests.